When saving an item's tags into a WAV file fails, the file can still end up changed. With a tag text too long to ever be read back, the save returns false and writes no cart, but the bext chunk has already been written. A failed save should leave the file exactly as it was, byte for byte, so users never get half-updated metadata. This covers files whose bext is cut short by the end of the file, and files with stray bytes after the last chunk, as well as over-long notes.

Today `SaveToWAVFile` handles the two broadcast chunks one after the other. Each write is decided and carried out on its own. When the cart is refused, for example because `Notes` is larger than any load would read back, the bext has already been written. The existing test encodes this: after the failing save with 16 MiB of notes, it expects zero "cart" and one "bext" in the file. That mixed state is the bug. The caller sees false, but the file is no longer the one it had.

The fix is to decide everything before writing anything. First I work out whether the cart text fits, where the cart would go and where the bext would go. Only when every part has a valid place do I touch the file. I prefer this to writing one chunk and trying to undo it on a later failure, because an undo step can fail too.

Two layouts need their own handling. In the first, the bext is the last chunk and declares 602 + 40 bytes, but the file ends after 300 of them. The bext could grow where it stands, but the cart would have to be appended behind a chunk that claims more than the file holds, so the save must refuse. In the second, 128 bytes that are no chunk ("TAG" plus filler) follow `data`. The existing cart can be rewritten in place, but there is no place to put a new bext in front of those bytes. In both cases the current code probably writes one chunk before the other fails.

The tests should pin down two things: the save returns false, and `ReadFile` returns exactly the bytes written before the save. The long-notes case changes to expect the file to equal `fx::Simple(4410)`. A new loop covers both layouts, with a trace label for each case.